When one file stream copies a run of bytes from another, callers have no way to see those bytes as they pass. Code that wants to check or account for exactly what a copy moves would have to read the source a second time. A copy should be able to show its bytes, in order, to an interested party without changing how the copy itself behaves.

Today TFileStream::CopyFrom takes a source and a count. It checks that the target is writable and that the source holds enough bytes. It then loops, reading from Source directly into the target's write buffer in chunks of at most the buffer's free room, and advances FBufLen and FPosition. The frame-copying code on top of it probably wants to watch the audio bytes going into a cut. The cheapest point to expose them is that loop, right after each chunk lands in FBuffer and before the buffer moves on. So I'll add a small abstract observer with one Seen(Data, Count) method and give it a protected non-virtual destructor, because callers never delete through it. CopyFrom gets an optional pointer that defaults to null, so existing callers compile unchanged. A callback on the stream itself would be the other option, but it would fire for every write. Passing the observer per call keeps it scoped to one copy.

For edge cases: a Count of zero or less returns early and shows nothing. The observer sees the chunk only after Source.Read has returned the full N, so it never gets bytes that a failed read would have dropped. The frame layer's watcher interfaces can then derive from this observer. The test should make many small copies interleaved with reads, skips and writes, then one copy larger than any buffer. It should check that the concatenation the observer saw equals exactly the copied ranges, in order.